The banner picture in the branding strip does not stay horizontally centred when the main window is resized: the strip widens or narrows but the picture stays where it was placed. It should sit in the middle of the strip after a resize, and right after a banner is loaded, so the branding looks right at any window width.

Today loadBanner hides one of the two banner widgets (imgBanner or gifBanner), shows the other and sets panBanner's fixed height to the shown widget's height plus 10. The picture's horizontal position is not recomputed when the strip changes width. Centring it in response to the window's resize is too early, because the layouts give panBanner its final width only after the window's own resize event. So I hook the strip itself. I add panBanner to the objects watched by the TBranding event filter, alongside the two banner widgets, and on its QEvent::Resize I call centreBanner. I also call centreBanner at the end of loadBanner so the first placement is right before any resize happens.

The resize check has to come before the existing early return for anything that is not a mouse release, and it must not swallow the event. The click handling for the banners stays as it is. The test banner_staysCentredWhenTheWindowResizes is cut down to a single JPEG banner, so it checks one shown picture. It should pin down that after the window resizes, the picture's centre matches the centre of panBanner.